The ODBC environment, platform database and server DSN tests are split into many small cases that each rebuild the same fixture state: agent databases, data sources, lists and log files. Several cases only make sense as a continuation of the one before, and one fixture class exists only to hold a single helper. Merge these into fewer, broader scenarios per area, each telling one story in order, with comments marking each step. Coverage must stay the same. The aim is a suite that is easier to read and maintain without losing any checks.

Today `EnvironmentTest` is its own subclass of `OdbcTest` whose only content is `makeAgentDatabase`. The refusal test, the "existing database" test, the "new or renamed registration" test and the "full list" test each start from a fresh fixture. Several of them repeat setup that the previous case has just built. For example, the full-list case calls `makeAgentDatabase(kAgent, "A_SQLDrover")` again right after the registration case made the same database. `PlatformDataBaseTest` has three cases, and `ServerDSNTest` has three more, each re-opening `database(kAgent)` or building its own `KelSQLServerDSN`.

I want to move `makeAgentDatabase` up into `OdbcTest` and make `EnvironmentTest` a plain alias, the same way `PlatformDataBaseTest` already is. Keeping the subclass would keep an extra class for one helper. The alias keeps the test names readable in output and lets the server DSN fixture use the helper later if needed. Then I fold related cases together. The unsupported-steps test continues into the existing-database scenario. Registration continues into the list-capacity checks. The platform case covers data sources, then the agent database and information store, then list reading and joining. The server DSN case runs the unsupported-version checks, then unknown instance or machine, then the found instance and its copy. Each step gets a short comment in place of the old test name, and I rename each test to describe the whole scenario.

Merging creates name clashes. The second `KelSQLEnvironment` becomes `existing`, since `env` is already declared. In the platform case, the 1024-byte `buffer` is reused for `getString`, with `capacity = 15` standing in for the old 15-byte array so the 14-byte "too small" check keeps its meaning. The list buffer becomes `list` so it does not shadow `buffer`. In the server case, the two extra DSN objects become `other` and `found`. The second `makeAgentDatabase` in the registration scenario goes away because the database already exists at that point. I also drop the `ASSERT_TRUE(env.isReady())` precondition. The refusal checks that follow would fail on their own if the environment were unusable, though it is worth confirming that nothing else relied on that assertion.

Ordering is the main risk. The list checks now run after `deleteSection(kel::kSectionDatabase)` has invalidated the agent database. I need to check that `setDSNList` and `getDSNList` on `db` do not depend on that section. If they do, those steps have to move above the delete. In the server case, the found-instance step comes after `setVersion(kAgent, "HOST\\INST", "")` and after the kOstrel entries are set. It resets the version to "8.00.2039" itself and uses kAgent, so the earlier state should not leak in. The log-file search for "ERROR sqlServerRegVersion(): " is weaker in a longer test, because earlier steps may already have written that line. I will accept that, but note it.

An early failing `ASSERT_*` now aborts the rest of a merged scenario instead of a single small case. So I keep hard asserts only where later steps truly depend on them, such as `db.create` and `found->isValid()`. A few paired `EXPECT_EQ`s I fold into the adjacent `EXPECT_TRUE` conjunctions to match the surrounding style.

No production code changes. The merged tests should still pin down the same behaviour: error numbers and signatures for unsupported steps and bad arguments, the untouched registry file on an existing database, list-full refusal and walking an exact list, case-insensitive lookup with `kRegMoreData` sizing, bounded list reading and joining, version limits, critical errors for unknown instance or machine, and a copy that owns its platform object after the original is destroyed.